In the search window, the file list, the file description and the file buttons on the right share their height badly. When the window is maximised at common screen sizes, tiled beside another window or cascaded, the description can shrink to little more than its heading. The panes can also fail to fit inside the window once it changes size. Instead, all three should lie inside the window at every such size. The description should open with a real share of the room, enough to read more than its heading.

Today setPaneHeight(2, …) sizes the right splitter. It gives the file list the height asked for, at three quarters of the program tree's height, but caps it at total minus buttons minus 40. The description gets whatever is left, with a floor of 40 pixels. With a tall tree and a short splitter, the file list takes almost everything and the description sits at about 40 pixels, which shows only its heading. The sharing also runs only from Activate and layoutControls. When the right splitter itself changes height, for example on maximise, tile or cascade, nobody shares its panes out again, so the old sizes stay.

I'll make the description keep at least two fifths of the room it shares with the file list, and still never less than 40 pixels. The shared room is the splitter's height minus the button panel, clamped at zero. The file list then gets the smaller of the requested height and the room left after the description's share. I clamp the file list at zero as well, so a tiny splitter can't produce negative sizes. The "three quarters of the tree" rule moves into one helper, shareRightPanes, which Activate and layoutControls call. I also install the event filter on m_rightSplit, so the panes are shared out again on every resize of the splitter. By then the tree beside it has its new height. I'd rather hook the splitter's own resize than patch each caller, because the window gets resized from places I don't control.

A test should run maximised at the default size, at 1024x768 and at 1280x900, tiled, and cascaded. It should check that the file list, the description and the button panel all lie inside the window. It should also check that the description is at least a third of the span from the file list's top to the description's bottom.